Several conflict notices still show an unknown station as a bracketed placeholder such as "(unknown)", as if it were a station's name. This happens for versions and sides that have no station, and for refused sends kept before the station and time were recorded. The desk should instead read plain sentences saying that the station, or the time, or both, is not known, in English and German.

Separately, the "ungrouped" notice names the former group head by the guest name it had when the notice was listed. It should show the head's current name while the replica still holds that reservation.

Today `versionOf` and `side` both pass the station through `knownStation`. That probably swaps an empty station for a bracketed placeholder, which then sits inside sentences like "OfflineConflictVersionUntimed %1" or in the "station, time" pair. `sentRefusedText` builds on `side`, so an old refusal that kept neither station nor time reads like a refusal sent from a station called "(unknown)". The cause is the same in every case: a missing station is being treated as a name rather than as a fact to state.

I want to branch on an empty station before formatting, with dedicated translation keys for each case:
- version, nothing known;
- version, time known but station not;
- side, nothing known;
- side, time known but station not;
- a refused send whose sender and time are both unknown.

This is better than changing what `knownStation` returns, because other callers may rely on it. A single word also cannot read well in both languages across all these sentence shapes.

Once the empty case is handled first, `side` can use the station as given on the non-empty path. I should check that `knownStation` did nothing else for non-empty names. `sentRefusedText` needs the fully unknown case up front, since a refusal with neither station nor time should get its own sentence rather than a wrapped "unknown side".

`side` is also used by the cross-change dialog, which now passes the server's station and stamp straight to it. So it must cope with an empty station there too, and it must stay callable from outside.

For the ungrouped notice, `listUngrouped` should record the head's number in `other` alongside the name it already stores under `kHead`. Then `whatHappened` can name the head from the replica at display time through `clRecordNames::reservation`. I fall back to the stored name in two cases:
- `other` is 0, meaning a notice of the earlier form that kept no number;
- `GetReservation` returns a record without `res_nr`, meaning the replica no longer holds it.

I still need to check that `other` survives however notices are persisted and reloaded, and that a zero means "not kept" there.

The new keys need English and German texts in the translation files. A test should render, in both languages:
- a change whose replayed send was refused with no station or time;
- a refused second send of a bed conflict from a bare `ltbedrefusal` row;
- a refused choice against a server version that names nobody.

It should compare the whole sentences exactly, so no bracketed placeholder can slip back in. A test that renames the head after listing and checks the ungrouped text would also be worthwhile.